VideoData and VS_PipelineData each carry their own copy of the same reference-counting code and the same size-checked buffer allocation. The two copies can drift apart, and every class that needs these behaviours has to write them again. One shared implementation of each is wanted, with no change to what callers observe.

Today both classes keep an int refCount_ guarded by a talk_base::CritScope on lock_. AddRef pre-increments it. Release decrements it and, when the result reaches zero, stores kReleasedMark before deleting the object. GetRefCount reads the field under the lock. AllocBuffer returns nullptr for a negative size and otherwise calls alloc_ with the size cast to unsigned. I plan to move the counting into a member, count_, whose Add, Drop and Get carry the same meaning. Allocation will go through one helper, VSAllocRecordBuffer(alloc_, size). The reference-counting copies are word-for-word identical, so keeping the logic in one place is simpler than fixing each class on its own.

The counter has to keep three things: the post-operation return values, the kReleasedMark stamp when the count hits zero, and a zero starting value, because refCount_(0) leaves the initialiser lists. The helper must still reject a negative size before calling alloc_. I still need to check whether lock_ guards anything else before I drop it, and the headers need updating. Tests should check that AddRef and Release return counts in order, that the object is deleted at zero, and that AllocBuffer(-1) returns nullptr without calling alloc_. The test stub BareFrameReader also moves into a shared header so other tests can reuse it.